Some of the baccarat sources no longer match the project's clang-format style. Lines run past the column limit, and some wrapped argument lists are laid out in ways the formatter would change. The files need to be brought back to formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the radar file, two spots differ from what the formatter produces. The first is the `observedCount` assignment in `radarReading`, where the `count_if` call and its lambda sit on one line that is too long. The second is the brace-initialised `BaccaratRadarCandidate` return in `radarCandidate`, where the wrapped fields are not aligned the way clang-format aligns braced lists. The fix is to break the assignment after the `=`, and to re-wrap the initializer so the fields line up in columns. Nothing is renamed, reordered or logically altered, and the fields stay in the same order with the same values.

I don't want to hand-format only this file. The same drift probably exists in the shoe analysis, the store and the shoe ledger files, so I'll run the formatter across all of them. That also picks up collapsed one-line getters, single-line `case` labels and re-wrapped boolean chains. No new test is needed because semantics are untouched. The guard is that the existing tests still pass and that a clang-format dry run reports no differences.